The tests for reading the places file (haven.json) only try a few hand-written bad files. Nothing shows that the reader copes with garbage or with a good file that has a few bytes changed, which is what a half-written or hand-edited file looks like. We want a test proving that any content still gives a usable result. A rejected file should fall back to the default place and give a reason. An accepted file should give only valid places, within the place limit.

Today the suite writes specific files (a good one, known-bad shapes, an unreadable folder) and checks what HavenPlaces::load returns. That leaves the parser's behaviour on arbitrary input unpinned. A stray byte in a value could let an invalid place through, or an oversized array could slip past maxPlaces. I want a fuzz-style test that is reproducible, so I use a QRandomGenerator with a fixed seed rather than the global one. A failure then replays the same bytes every run. I mix two kinds of input. One round in four is pure random bytes of length 1 to 199. The other rounds take the good two-place file and overwrite one to four positions with characters that matter to JSON: braces, brackets, comma, colon, quote, the digit 0, the letter a, minus, dot, e, space, NUL and 0xff. Mutated inputs mostly stay near-valid and reach deeper parser paths, which pure noise rarely does. 400 rounds keeps the test quick.

For each round I write the file through Fixture::write and load it. I check that fromFile is set and that places is non-empty and no larger than HavenPlaces::maxPlaces. Whenever error is set, the places must equal HavenPlaces::defaults(). Every returned place must pass isValid(). I pass the raw bytes to QVERIFY2 so a failing case can be read off. NUL bytes cut that message short, but it is only a diagnostic.